When a message box comes up while the program is still starting, the startup splash stays on top of every window and covers it. The user cannot read or answer the box, and startup seems to hang. For as long as such a box is open, the splash should get out of the way. It should come back once the box is closed.

Today MsgDlg and ShowMessage build their box on ParentPourBoite. If no parent is given, it takes the active modal widget and otherwise the active window. During startup that active window can be the splash itself, so the box gets the splash as owner. The splash also stays on top of every window, which leaves the box under it. I could fiddle with window flags on the box, but the splash's stay-on-top behaviour would still fight it. The simpler fix is to hide the splash for the box's lifetime. I'll use the new scoped Splash::Retrait, which hides it on construction and shows and repaints it again on destruction. ParentPourBoite must also stop returning the splash as a parent, so it returns null when the active window is Splash::Courant().

There are edge cases. An about box is also a TSplashForm, so PrepareAPropos must clear the global, and a second form must not replace the first. The splash may be freed while a box is open, so the restore has to check that the pointer is still current. Hiding only happens if the splash is visible. A test should pin down that the splash is hidden while the box is open and reappears afterwards. It should also check that nothing is shown again when the splash was destroyed in between.